Opening a sprite or decoding one of its frames reports failure only as an English sentence. Hosts such as the WIC decoder and the thumbnailer must turn failures into their own error codes. Today they cannot reliably tell "not a sprite", "cut short", "damaged", "too large", "out of memory", "read failed" and "no such frame" apart. Opening also needs a yes/no answer on whether the name says SPR, so a stream with no name cannot be opened by sniffing its bytes. Each failure should come with a code as well as its reason. Nameless bytes should be recognised, and callers that only want the sentence should keep working.

Right now `Sprite::Open` takes `bool spr` and a `std::string* problem`. `ReadDirectory` reads a header of `kSprHeaderSize` or `kSprite16HeaderSize` bytes and hands it to `ProbeSprite`. It copies `probe.problem` on failure and writes "its header cannot be read" itself, while `Open` writes "out of memory". Each frame's trouble exists only as the `damaged` string in `FrameInfo`, and "readable" means that string is empty. `DecodeFrame` returns a string. A host that has to choose between, say, `WINCODEC_ERR_BADIMAGE` and `E_OUTOFMEMORY` can only guess from the text. The `bool` also forces every caller to claim SPR or not SPR, which a stream-only host cannot do.

I'll have `Open` fill a `Verdict` carrying a `Status` and a reason, and take `NameSays` with a third value, `kNothing`, for nameless bytes. A small `fail` lambda sets both fields for the two out-of-memory exits. I'll keep a second `Open` overload that takes `std::string*` and copies `verdict.reason` on failure. Existing callers then change only the name argument, not their error handling. The other option is a parallel enum next to each string, kept in step by hand. That drifts, whereas one verdict type from `verdict.h`, shared with the thumbnail's `JudgeFile`, gives every caller the same classification.

In `ReadDirectory` the amount read depends on the name. With a name, only the header is read, and `Judge` is told that those `wanted` bytes are all there is. Frame 1's entry is then read with the rest of the directory, so each byte is still read once. That matters for `kDirectory`. Nameless bytes need frame 1's entry to be sniffed, so they read up to `kJudgeBytes` and pass the real `size`. `wanted` is the smaller of the size and what is judged. A zero-length source skips the read entirely and leaves the verdict to `Judge`. The header size used afterwards must come from `verdict->headerBytes`, not from the name, because a sniffed file's kind is only known after judging.

Frames get a `status` next to `damaged`. The cut-off C16 line table and the static `missing` entry become `kDamaged`. The loop over entries and `Readable` now test the status instead of the string. `CheckPixelsOf` hands its checks to a shared `CheckFrame`/`FrameFaultText`/`StatusOf`. The thumbnail path and the full reader then judge a frame's pixels with one rule set and one wording. The limit case probably maps to `kTooLarge` and the rest to `kDamaged`. Irregular frames keep `kOk`, because they can still be decoded.

`DecodeFrame` takes an optional `Status*` and uses a local when it is null. It reports `kNoFrame` past `frameCount_`. A damaged or missing entry reports that frame's own status, and `Frame(index)` now covers the case where the index is past `entries_.size()`. A failure in `ExpandLines` reports `kReadFailed`, and `bad_alloc` reports `kOutOfMemory`. `FrameInfo`'s brace initialisers need the new field in position. Elsewhere the WIC decoder's mapping table and the thumbnail's judging probably still need a look to confirm they take these statuses.

Tests should check that each failure's status and reason agree: not a sprite, header too short, unreadable header, too-large frame, damaged frame, missing entry, frame index out of range. They should check that the string overload yields exactly `verdict.reason`. A nameless S16, C16 and SPR should each be recognised from their bytes. A named file should be judged from its header alone. Finally, `status == kOk` on each frame should match an empty `damaged`, and the readable-frame count should stay the same.